The about box's staff list needs to behave properly. Clicking "Yazılım Ekibi" should start the list, hide the OK button and turn the label into "Gizle". The label must stay visible and clickable beside the running lines, and clicking it should stop the list at once. Left alone, the list should run to its end and restore the normal view. An empty list should end immediately. Qt's own texts, such as message-box buttons and edit context menus, should also follow the interface language chosen by the language file, Turkish by default, instead of staying in Qt's default.

The about form, TAboutF, gets its translation component from TKVAbout, which hands over GenelCmp as Execute does. Its staff list is driven from LabelTeam. The wanted behaviour is a toggle. The first LabelTeamClick shows PanelTeam with the first of TeamLines(), hides ButtonTamam and turns the label into the translated "Gizle". A second click hides the panel, restores the translated "Yazılım Ekibi" and brings the OK button back. Both label texts have to go through GenelCmp, so an English.lng mapping them to "Hide" and "Software Team" can prove the translation actually reaches the form.

The part that needs the most care is layout while the list runs. If the panel is laid over the area where the label sits, the label is covered and can't be clicked, so the user has no way to stop the list. With the form shown, I want the label's geometry not to intersect the panel's, to stay inside the form's rect, and childAt at the label's centre to return the label itself. After stopping, the same childAt check should hold, and the label should not overlap the OK button that has come back. A real QTest::mouseClick on the label, not a direct slot call, has to stop TimerTeam and restore the normal view. That checks the real click path.

Two ends of the timer matter. Left alone, the lines should run out and the box should return to normal by itself. Setting TimerTeam's interval to 1 and using QTRY_VERIFY keeps that quick. A cleared MemoTeam should not start a timer over nothing. It should end at once, with the panel hidden, OK visible and the timer inactive. Calling the click handler before the form is shown also means the state checks should use isHidden rather than isVisible.

The second need is Qt's built-in strings. Message boxes from kv::dialogs::messageBox and a QLineEdit's standard context menu probably show Qt's untranslated English today, even when the interface is Turkish. I don't want to copy "OK", "Yes", "No" and "Undo" into every .lng file and patch buttons by hand. That would miss the context menus and every other Qt dialog. The better route is to load Qt's own translations for the interface language whenever the language is selected through TKvGenelCmp::SetFileSearch. So the test's language file holds only an unrelated "A=B" line, and the expected captions must come from Qt.

That means deriving a locale from the language file's name. No file and "türkçe.lng" both mean Turkish. "English.lng" means English, so no Qt translator is needed. "Deutsch.lng", a language's own name, and "de.lng", a bare locale code, must both give German. Name matching probably needs to ignore case and accept both native names and codes. Going back to SetFileSearch(nullptr) has to restore the program's Turkish, and it should remove any installed translator rather than stacking one on another, so later tests aren't affected. That cleanup is part of what the implementation has to get right.

The test drives the real message boxes. A QTimer polls QApplication::activeModalWidget for the QMessageBox, collects the button captions with '&' stripped, and clicks the wanted one through a queued invocation. It checks the return value as well, IDOK for MB_OK and IDNO for MB_YESNO, plus the sorted caption set. For the edit it checks the first context-menu action's text, stripped of its accelerator and the part after the tab. The test needs Turkish and German Qt translations available, which is worth checking in the build or deployment.